The import wizard code still uses Delphi-style names: types carry a leading "T" (TFixedWidthPage, TTextViewer, TTextEncoding, TDataImportWizardSettings and so on), and the wizard and page headers are named after "DataImportWizard". This clashes with the rest of the Qt/C++ codebase. Rename these types and headers to plain, shorter names throughout the wizard so the code reads consistently and is easier to navigate. Behaviour must stay exactly the same.

The fixed-width page header declares TFixedWidthPage deriving from TDataImportWizardPage, includes import/wizard/DataImportWizardPage.h, forward-declares TTextViewer, and stores its encoding as TTextEncoding, defaulting to teWindows1252. The page is just one piece of a wizard-wide rename, so I'm doing it consistently. TFixedWidthPage becomes FixedWidthPage, the base class becomes WizardPage from WizardPage.h, and TTextViewer becomes TextViewer. The settings type becomes ImportSettings, the wizard becomes ImportWizard, and TTextEncoding becomes TextEncoding. I'm leaving enumerator values like teWindows1252 and aiTXT alone, since renaming them would balloon the change for little gain.

These are identifier changes only. Object names such as "tshTXT" and "cbTXTEncoding" are probably used for lookups or saved layouts, so they keep their values. The matching .cpp needs the new constructor signature, the include of ImportWizard.h, and its signal/slot connects updated to &TextViewer:: and &FixedWidthPage::. The delimited and field-pairs pages, DataImportCommon.h becoming ImportFormats.h, and the TWizardFieldPair and TAllowedImport types all need the same treatment. After that I should search the project for any remaining T-prefixed uses. The real check is that everything compiles and the existing wizard tests still pass. Moc-generated code has to pick up the renamed Q_OBJECT classes, so a clean rebuild is worth doing.